Computing the column sums of the working copy is slow whenever the matrix has many columns. Each column is summed on its own, and that pulls every cache line of the row-major copy in once per column. The column sums should read the data about once in total. The results must stay bit-for-bit the same for any thread count, with each column still added row by row in row order.

Right now `column_sums` runs a `tbb::parallel_for` over columns with grain 1, and each task walks its columns one at a time, each from row 0 to row n. Since `w` is row-major (`w[i * m + c]`), summing one column touches one double per row. Every cache line is fetched again for each of its columns, so the whole copy is read many times over. Per-column order is what makes the result independent of the thread count, and I must keep it.

My plan is to give each thread one contiguous block of columns. The block width is `m` divided by `tbb::this_task_arena::max_concurrency()`, rounded up, and I pass `tbb::simple_partitioner` so ranges are not split further. Each task zero-fills its slice of `colsum`, then walks rows in order and adds the contiguous run of its columns. Within a column the additions still happen in row order, so the bits match. Blocking rows in tiles is the other obvious option, but it adds complexity this does not need.

There are edge cases. When m is smaller than the thread count, width becomes 1, which is fine. When m is 0, the range is empty, and width 0 needs a check because `blocked_range` expects a positive grain. `<algorithm>` may need to be included for `std::fill`. A test should assert that the sums are identical across thread counts and equal a serial row-order sum, including when m is not a multiple of the thread count.